When a user adds a request with "Novo" on the purchase-request list and saves it in the detail editor, the list probably keeps the row as it was typed rather than as stored. The database fills in the request's key (ID_SOLICITACAO_COMPRA) and the origin's text (DESCRICAO_ORIGIEM), and those stay empty or stale until the query is run again. This also happens when the editor saves through its own "new" and the user then leaves an empty row behind. After saving, the list should show the saved request exactly as stored, with the cursor on it.

Today the list's B_NovoClick only hands MainTable to the editor's NovoRegistro and returns. Whatever the editor posted stays in the list's dataset as it was on the client. The database then completes the row: it assigns the key and, by the form, the origin's description. Nothing brings those values back. A saved request can therefore show a null ID and no origin text, which disagrees with what is stored. In the editor's "new" path it is worse. The cursor can end up on the fresh row the user abandons, not on the request just saved.

I plan to have B_NovoClick note the year and number of each request the editor commits successfully. I do this by wrapping the editor's OnCommit and chaining the previous handler, and I restore the old handler even if NovoRegistro throws. Afterwards I reopen MainTable and locate the last saved request by ANO_SOLICITACAO and NUMERO_SOLICITACAO. I use those two fields rather than the ID because they are known on the client before the database fills anything in. I also cannot just read the cursor when the editor closes, since in the "new" path it is no longer on the saved row. The reopen uses the parameters as last run, so a filter panel the user edited but never ran does not change what the list shows. If that filter no longer lists the request, Locate simply finds nothing. The helper goes in the header next to BindFilterParameters.

The test needs to cover both ways a request gets saved. In one, the editor's B_Grava saves it. In the other, the editor's B_Novo saves it, and if the editor reports unsaved changes the test answers "Dados alterados" with No, then leaves with B_Sair. Before both runs, it adds an existing request numbered 500, probably so the new row is not the only row and the cursor has to land on the right one. Each iteration deletes the previous confirm-material request, runs B_Localiza, and opens the editor through B_Novo.

The assertions check several things. There must be exactly two requests stored, and the list must be in dsBrowse with two records. The cursor must sit on kConfirmMaterial. Its ID must be non-null and match the stored value, and the same goes for its origin text, which must also be non-empty. The stored values are read back as text from the KELDO_MAT__V_SOLICITACAO_COMPRA_USUARIO view. For the test file itself, I need string and variant for std::get on the query value, and GlobalRoutines for QueryHasChanges.